When a set of files is built from the command line, a file named twice, named and also found in a named directory, or reached through a link should be worked on only once. Today this is checked by looking each path up again after loading. That costs an extra lookup per file, and the answer can differ from the file the load actually opened. The check should rest on the file each load really opened. Separately, reading the final bytes of a file opened for loading should not cost an extra read call just to find out where the file ends.

BinaryFile keeps the descriptor, whether the file is a read-only regular file, and the size its metadata gave at the open. It already has the stat result in Open. Nothing about which file that was survives the open, so the file set calls stat on each record's path a second time to find repeats. I want Open to keep the device and inode from that same stat as an identity. When the stat failed, the identity stays empty, and an inode of 0 means "not known". Close clears it, and the move constructor and move assignment take it with std::exchange, as they already do for fd_ and readOnlyRegular_, so a moved-from file reports nothing. Records can then carry the identity their load saw, and the file set can sort on it instead of calling stat again. This matters more now that loads are about to run on up to two threads at once. That caller change and the header's new struct go along with this.

In ReadAheadRead, each refill asks ReadAt for the full kReadAheadSize. At the tail of a file the request runs past the end. Probably ReadAt keeps reading until it has the count or gets zero, so the last bytes cost a second call that only returns end of file. I will cap the request at openSize_ minus the position, but only while the position is below openSize_ and the remainder is smaller than the buffer. Then reachesEnd compares the bytes received with the amount asked for, not with the buffer size.

Edge cases: if the file has grown since the open, the capped read fills completely and reachesEnd stays false. The next refill starts at or past openSize_ and asks for the full buffer again, so the added bytes are still read. If the file has shrunk, the short read still marks the end. A position exactly at openSize_ gets an uncapped request, and a result of zero breaks the loop as before.

Tests should check that two hard links to one file give equal identities and that a failed stat gives an unknown identity. They should check that a moved-from or closed file has an empty identity. For reads, a file whose size is not a multiple of the buffer should read back exactly, a file that grows after the open should still show its new bytes, and the file set should keep only the first of two names for the same file.